The play list's connection string is built by gluing the program folder's path directly between "Data Source=" and the rest. A folder whose path holds a semicolon or similar character therefore yields a string that names the wrong file. Separately, when a rotation table in play.mdb is damaged, the operator sees a generic exception text that doesn't say which file is at fault. The data source should be written so any folder path survives, and a damaged play list should be reported as damaged, naming its file. The tests need to exercise both.

Today ListManagerConnectionString and PlayerConnectionString in the test helpers concatenate the folder, a literal "\play.mdb", and the remaining properties into one string. The programs do the same: the list manager's PlayListConnectionString, the player's LocalConnectionString, the bench and the copy tests. A path containing a separator character breaks the key=value parsing. I'm making every writer pass the full file path through ConnectionStringValue, which probably quotes a value only when it has to. The helpers here must change in step, because their purpose is to reproduce exactly what the two programs write. If they kept the raw form, the tests would stop checking the real strings. I'm wrapping the whole path, folder plus "\play.mdb", not just the folder, so the value is treated as one unit.

The second need is a reproducible damaged table. DamageMiddlePage already overwrites a 4096-byte page in the file's middle. On a freshly made database, though, that page could belong to anything. So I'm adding DamageRotationTable, which first inserts two thousand rows of 200-digit file names into the chosen table. That makes the table dominate the file, and the middle page is then one of its pages. The table is "recycle" or "slotrecycle". The key column differs between them: id for recycle, and "order" for slotrecycle, which has to be quoted because it is a reserved word. The rows are inserted with key 0 through a recursive CTE, all in one ExecSql call, before anyone opens a connection on the file.

The point of this helper is to let tests drive the damaged-file path that now exists elsewhere. There, DataError carries a Damaged cause, and the main form turns it into a message naming the file. It finds the file by reading the data source back out of the connection's string. That is one more reason the value has to be written in a form that can be parsed back.

The tests should pin down several things. Reading the damaged table throws DataError with cause Damaged, and the message contains the file path and "is damaged". Other tables, such as slot, still open. And PlayerConnectionString(folder) still opens a valid file.